The routine that records where the player, stone and enemies were last drawn takes the whole game world. This hides what it reads and writes. It should declare exactly which state it touches, in line with the rest of the play code moving away from the single world object.

Right now NoteDrawnPositions takes a World& and copies StoneX/StoneY into StonePrevX/StonePrevY and PlayerX/PlayerY into PlayerPrevX/PlayerPrevY. It then walks the enemies up to EnemyCount, also capped at kMaxEnemies, and copies x into prevX only for active ones, so a knocked-out enemy keeps its old spot. The only things it needs are the player, the stone, the enemy array and the enemy count. Neighbouring code such as SlideAndFall and Walk is already being split into PlayerState, StoneState, FieldState and similar parts, so this function should follow the same pattern. It will take PlayerState&, StoneState& and EnemiesState& as mutable, and FieldState as const, because only EnemyCount is read from it. The include changes from the world header to the model header.

The behaviour has to stay exactly the same. That means the same order of copies, the same double bound on the loop, and the same IsActiveEnemy guard. Every caller has to change to pass the split states. I still need to check those call sites. A test should confirm that the prev fields equal the current positions afterwards, that an inactive enemy's prevX stays untouched, and that EnemyCount above kMaxEnemies does not run past the array.